The limits table in the analysis window shows uncertainty only as a fixed "U (k=2)" figure, so a user who needs intervals at another confidence level must work them out by hand. The intervals should instead be given at a coverage probability the user picks right beside the table, such as 95 % or 99 %. The column headers should name the chosen level, and the interval should widen as the level rises. Each quantity in the table should carry the same caption the main window uses for it, and numeric columns should be right-aligned so that digits line up.

Today the constructor sets the table's horizontal header once from views::LimitTableHeader(), and the heading above the table is a plain label. RefreshTable calls views::LimitsTable(window_.Form()) with no probability, and new cells get no explicit alignment. Nothing lets the user change the interval level, so the header cannot change after construction either. I will put a QComboBox next to the heading label and fill it from views::kCoverageChoices, storing each probability as the item data. Coverage() reads currentData and falls back to the first choice if that data is invalid.

The header now depends on the probability, so I move it into RefreshTable and rebuild it only when the probability differs from shownCoverage_. That field starts at -1 so the first refresh always sets the header. I connect to activated rather than currentIndexChanged, so only a user's choice triggers a refresh. Alignment is set when a cell is first created, using views::LimitColumnIsNumber to pick right or left. Cells are reused on later refreshes, so setting it once is enough. The views side needs a LimitTableHeader and LimitsTable that take the probability, plus CoverageText, kCoverageLabel and LimitColumnIsNumber. I still need to check those, and whether the row caption now comes from the window's own label text.

The tests should check four things. The default header contains "Low (95 %)" and says "k=2" nowhere. After 99 % is chosen and activated is emitted, header column 8 reads "Low (99 %)". On the power row, the low bound does not rise and the high bound does not fall, and at least one of them changes. The row-2 name equals the window caption Text("lbPinc1"), with the actual-value cell right-aligned and the name cell left-aligned.